Importing large folders of data files into the archive is slow. Every memory kept prepares the same handful of SQL statements again, and the import gets slower as the archive grows. Searching for a common word is also slow, because every match gets sorted before the first screen appears. Separately, the command-line tool ignores the archive the user last chose in the Archive window and always falls back to the default path. Only the GUI honours that choice. Imports and common-word searches should stay quick on big archives, and every program should open the same archive unless --archive says otherwise.

Today each call in the per-memory import path builds a fresh QSqlQuery on db_ and prepares its SQL text again. That covers memoryFor, addMemory, setSearchText and addArrival, and keepFile prepares its "seen" query once per file. With thousands of records per folder, SQLite recompiles the same seven statements over and over. I want them prepared once per connection and reused. I'll keep a std::vector<QSqlQuery> statements_ in Archive, filled lazily by a statement(int) accessor from a table of SQL texts indexed by an enum. The vector has to be cleared in close(), before db_ is dropped, because prepared queries must not outlive their connection. Reopening then prepares them fresh against the new database.

Reuse has a catch. A SELECT that is left positioned on a row keeps its statement active. That can hold a read open and can get in the way of the next bind and exec. So memoryFor reads the value, calls finish(), and only then returns. The duplicate-arrival check in keepFile does the same with the again flag. The INSERT and DELETE statements go through run(), so they need no finish. Bind values are positional with addBindValue, and a successful exec clears them for the next round. I still need to confirm a failed exec does the same, so a half-bound statement can't leak values into the next memory. I'll also raise PRAGMA cache_size to -32768, which is about 32 MB, so the indexes of a big archive stay in memory during imports. It goes alongside the WAL and synchronous pragmas, so a failure there is reported the same way.

For search, findSql filters on "m.id IN (SELECT rowid FROM memory_text WHERE memory_text MATCH ?)". When the word is common, SQLite drives the query from the full-text matches and then sorts them all before returning the first screen. I considered dropping the IN subquery or always forcing a scan, but that would hurt the rare-word case, where the match list is tiny. Instead I'll first count matches with a LIMIT of kFewMatches (20000). If the count reaches that many, I write the condition as "+m.id IN (...)". The unary plus stops the planner from using the search on m.id, so it walks memories in their sort order and tests each one. Otherwise the plain form stays. The bind list is unchanged, since both forms take the same single parameter. The probe query does cost one extra full-text lookup per search, capped by the limit.

For the archive path, main in the GUI already falls back from --archive to the saved "Archive/Path" setting and then to the default. The export/search tool skips the setting. I'll add a static Archive::chosenPath(given) with that fallback chain and expose kPathKey. Both mains then call it, and frmarchive writes the setting with the same key, so the string lives in one place. The tool's usage text should print chosenPath() and describe the default as "the one the program uses". The help text can mention vextrum-archive too. One edge case is that the tool refuses to search a path that does not exist. With a saved choice that has since been deleted, it will now report that path rather than the default, which is the honest outcome.

Tests should cover several cases. Importing the same file twice records no second arrival. Importing after close and reopen still works, so the cache was rebuilt. A note-edited memory is still found through the note_version hash. A search for a word present in 20000 or more memories returns the same rows, in the same order, as the plain form. chosenPath should prefer the given path, then the setting, then defaultPath().